When pyarrow is not installed, a pull from the vault downloads and decrypts every blob before it fails on the missing import. That wastes the whole transfer, and it leaves the dataset on the vault for nothing. pyarrow's absence should surface before any blob is fetched. Failures the pull finds earlier, such as a bad private key, should still be the ones reported.

Right now the binding's pull calls pull::do_python_pull, which fetches and decodes all the shares. Only afterwards does hand_over_to_pyarrow import pyarrow and look up Array, Schema and RecordBatch. So a missing pyarrow is found after the expensive part. I can't just import pyarrow before calling do_python_pull, because then a bad key or a missing dataset would be hidden behind the import error. The check has to run at the exact point where only blob fetching remains. So do_python_pull takes a caller hook that runs once, just before the first fetch, and its error becomes a variant: a VaultError, or a stop requested by the caller. The import is split out of hand_over_to_pyarrow so its result can be kept and passed in.

In the binding, the hook imports pyarrow into an optional. If it returns false, Python's exception is already pending, so I raise a VaultError only for the VaultError alternative. do_python_pull may return before the hook ever runs, so if the optional is still empty after success, I import again. Tests should check that a missing pyarrow fetches no blob and that an earlier key failure still wins.